Edits such as trim and merge start ffmpeg the moment they are asked for. They do this no matter how many conversions or other edits are already running, so a batch of edits can swamp the machine. Edits should instead take their turn under the same application-wide limit as conversions and wait until a slot is free. Cancelling an edit that is still waiting should end it at once as cancelled. Closing the edit service while edits are pending or running must not crash and must not leave a slot held.

Today runFFmpeg goes straight from creating the task to reserving it with _processManager, locating ffmpeg, measuring the expected length and launching the run. Nothing decides whether another ffmpeg may start. The body also holds its own copy of the run loop. A single-shot QTimer restarts on every line and, after _stallLimit of silence, sets a local stalled flag and fires a detached kill. stderr lines are appended to errorText, and stdout lines go through FFmpegProgressParser. Afterwards the code reads the state and exit code back from getProcess. The convert path in FFmpegWrapper carries an almost identical loop, so any fix to stall or error handling has to be made twice.

The plan is to make the edit wait for a turn from a scheduler that can be shared across the application. EditService builds its own queue, sized Limits::kMaxConcurrentTasks, so that a service constructed alone still works. _jobs can point elsewhere, which is probably how the shared one gets plugged in; I need to check where that is wired. runFFmpeg awaits turn(taskId, JobKind::edit). Only after the turn is granted do I call task->start(), publish, and attach the process manager, which probably lets the scheduler stop the run. At the very end I call finish so the slot is released on every path, including exceptions. For the loop, I move to the shared ffmpeg runner that FFmpegWrapper is switching to. It takes over the stall timer, the error text and the final state, and yields only progress events, while the service keeps its own stall-failure wording. Keeping the timer inline would leave two divergent copies, which is exactly the current problem.

Cancellation needs care. A waiting edit has no process, so cancel first tries withdraw. If that succeeds, the awaiting turn returns false and runFFmpeg marks the task cancelled itself. cancelAll walks _tasks and withdraws every task in EditTaskStatus::waiting before it kills the running ones. For a running edit I switch from kill to killNow. The partial output is deleted anyway, so there is no reason to give ffmpeg a graceful stop.

Lifetime is the next risk. The service can be destroyed while runFFmpeg is suspended: during the turn, ffmpegPath, expectedLength, or the event stream. I therefore hold QPointer guards for the service and for the queue. After the ffmpegPath and expectedLength awaits, a vanished service throws an EditServiceException that goes through the existing failure path. _changes.note and _partFiles.remove only happen while self is alive, and finish only while the queue is alive. An outcome without a state is treated as cancelled.

Two names change along the way so the edit screen reads like the convert side. The per-task signal becomes taskStream, and clearFinishedTasks becomes clearCompletedTasks; every connection and QML caller must follow. The publish-time emit of the per-task signal also goes through _disposed. TaskQueueService and FFmpegWrapper are being adapted in parallel, and the places that share one queue between edits and conversions still need a look.

Tests should cover several cases. With a small limit, edits beyond it stay waiting and start as slots free. Cancelling a waiting edit returns true and ends it cancelled without ever launching ffmpeg, and cancelAll does the same for all waiting ones. A silent ffmpeg still fails with the "made no progress" message. A non-zero exit still reports the parsed error or "FFmpeg exited with code …". Finally, destroying the service mid-run neither crashes nor keeps a slot in a shared queue.